When a stream entry's RefToSubPathID fails the sub-path check in the STN table, the rule text in the report names fields such as blkSTNTable.blkStreamEntryAudioArray. No member of BlkSTNTable carries that name: the entry arrays are called blkVideoStreamEntryArray, blkAudioStreamEntryArray and so on. Anyone tracing a refused playlist back to the code searches for a name that does not exist. The reported rule and the structure it describes should use the same names, for all four stream kinds, without changing the bytes read or written.

Today the play item check calls VerifyStreams four times, once each for video, audio, OB and MB streams. Each call passes the entry array, the attribute array, a long inline string with the sub-path rule, the sub-path count and a comparison lambda. Inside VerifyStreams, every entry whose Type is 2 gets its RefToSubPathID checked with `entry.RefToSubPathID < numberOfSubPaths`. The rule string is passed in as a braced triple with `__FILE__` and `__LINE__`. The strings say `blkStreamEntryVideoArray[i]` and the like. The members in BlkSTNTable are `blkVideoStreamEntryArray`, `blkAudioStreamEntryArray`, `blkOBStreamEntryArray` and `blkMBStreamEntryArray`. So the text describes a structure that does not exist.

I could fix either side. Editing the four strings to match the current member names would be the smallest change. But the rule text reads better as it is. The element name every entry array is built with is "blkStreamEntry", so `blkStreamEntryAudioArray` reads as "the blkStreamEntry array for audio". I would rather bring the members in line with the rule than rewrite rules that already describe the intended layout. So I rename the four entry-array members. The attribute arrays (`blkVideoStreamAttributesArray` and the others) are not cited by these rules, so they keep their names.

While touching the call sites, I move the four rule strings into named constants near the existing kProMarkCountLessOneRule. Each call then fits on fewer lines and the rule text sits in one visible place. The constant names follow the stream kind. In VerifyStreams I replace the hand-built `{subPathRule, __FILE__, __LINE__}` with the project's `AAA_RULE` macro. It probably assembles the same rule-plus-location record, but I still need to confirm it accepts a non-literal `const char*` and reports a location that is just as useful. The comparison and the Type == 2 condition stay exactly as they are.

The rename reaches every user of these members. The BlkSTNTable declaration changes, and so does its Declare(). There, the OnChange handlers pass the arrays to SizeStreams, and the Add calls register them. AddPlayItem in the restorer fills the arrays, through AddStream for video and the addPresent lambda for the rest. The test helper FillPlayItem and the playlist tests index these arrays directly. I will search the whole project for the old identifiers, since other readers or dumpers probably touch them too.

The main thing to protect is the binary layout. The order of the Add calls in Declare() stays the same: entries then attributes, for video, audio, OB and MB in that order. The constructor string "blkStreamEntry" is also unchanged. So serialization should be byte-for-byte identical, and only the C++ identifiers move. The member name and the name given to the Array differ. If any output path prints the C++ member name rather than the element name, I need to check that it still reads sensibly.

For tests, the existing layout checks should pass unchanged under the new names. That covers SizesOfTheBlocksAreThoseOfTheFormat and StreamsOfAKindAreWrittenEntriesFirstThenAttributes, which expects entry 2 of audio to carry Type 2. StreamRulesRefuseTheFile should still refuse the corrupted file. I would also pin the rule text itself: corrupt a Type 2 audio entry's RefToSubPathID so it is not below NumberOfSubPaths, and assert that the reported rule names `blkStreamEntryAudioArray`. That ties the message to the real member name, so the two cannot drift apart unnoticed again.